The Perso entry, the Favourites pop-up (Au hasard, Organise, Search, Add this radio) and About are still greyed out in both the menu bar and the system menu. The Favourites pop-up also does not list the user's saved favourites. The catalogue windows behind these items exist now, so they should be reachable. Each item should open its window or act. Saved favourites should appear in the pop-up and tune in when picked. The list should stay current after it is edited. Options remains greyed for now.

Today the main frame builds these entries with the enabled flag false. onCommand has no cases for cmd::Personalise, cmd::RandomStation, cmd::OrganiseFavourites, cmd::SearchStations, cmd::AddCurrentStation or cmd::About, so they fall through to default and do nothing. The favourites menu holds only its four fixed, disabled items. There is no slot for the user's own favourites in m_settings.favourites. The catalogue commands are free functions that need access to the window: settings, install dir, current station, navigation, resizing. The frame has no single object that gives them that access.

I'll give the frame a std::unique_ptr<CatalogueContext> m_catalogue, forward-declared in the header, and fill it in the constructor with lambdas over this. It needs the settings and install dir, plus a getter for m_view->currentStation() and one for currentStationPage(). Showing a page live sets m_livePage and calls navigate2 into kLiveFrame. Navigating to a frame page first stores the station page in m_settings.startPage when it is not empty, so the frame shows that station once loaded. Other callbacks rebuild the favourites menu and report m_hiddenAway. The resize callback stores width and height and calls placeWindow only when not in mini-player mode. Two slots stay empty and one is nullptr; I'll check that every command I enable copes with those being unset. A context object with callbacks keeps the catalogue code free of CMainFrame, which is easier to test than having the dialogs include the frame.

Dispatch stays in onCommand, so menu actions and messenger records keep reaching the same handlers. Each case calls its catalogue function with *m_catalogue, and the dialogs also get this as parent. Favourites use a range, cmd::FirstFavourite through cmd::LastFavourite, inside default, and call OpenFavourite with id minus FirstFavourite. That range check has to stay inside default so explicit cases win. Anything else in default still does nothing.

For the pop-up I'll stop adding the fixed items by hand and let RebuildFavouritesMenu build both the fixed items and one item per favourite. Each item carries its command id as action data. The menu's triggered signal then routes any action with valid data to onCommand, which fits a list whose actions are thrown away and rebuilt. RebuildFavouritesMenu must not also connect each action on its own, or a click would run twice. It also needs a cap at the size of the favourite id range; I still need to check that. The same rebuild runs through the context callback whenever the organiser or editor changes the list. Perso and About become enabled in both the menu bar and the system menu. onSysCommand probably passes these ids on to onCommand, but I'll confirm that.

m_catalogue must exist before buildMenuBar runs, since the rebuild reads settings and later dispatch dereferences the pointer. So it is created ahead of the menu steps. The lambdas capture this, and they are owned by the frame, so their lifetime matches.

Tests: the menus test should expect Perso, Au hasard, Ajouter cette radio and About enabled, with Options still greyed. The records test used WM_SYSCOMMAND with cmd::About as a command that changes nothing, which is no longer true. It should use an unknown system command id and an unknown WM_COMMAND id such as 0x7FFF, which must fall outside the favourite range. Those checks should confirm the frame is not quitting and recording is unchanged. menuAction still has to find the rebuilt favourites items, probably by their data.